When the XML tool loads a data file and writes it back with `save` or `pretty`, every comment in the file is lost. Anyone who uses the tool to tidy or round-trip hand-edited game data loses their notes. Both writers should keep comments where they stood, and the output should read back to the same document. `dump` should still show the document as the game reads it, without comments. Saving also writes straight into the target, ignores write errors and reports failures without a cause. A failed save should not damage the existing file, and the message should say why it failed.

At present the writer knows only names, attributes, text and children. `HasContent` looks at children and text. `WriteExact` walks a frame stack and uses `WriteTextUpTo` and `ChildPosition` to interleave text with child tags. `WritePretty` puts each element on its own line, and a leaf's text goes through `AppendEscaped`. Comments never reach the writer because the reader skips them. Saving goes through `WriteToFile`, which opens the path with `fopen` in "w" mode, calls `fwrite` without checking the result, and returns 0 once the open succeeds. The target is therefore truncated before anything is written, and a short write goes unnoticed.

The reader now records each kept comment on its node with a text `position` and a `childrenBefore` count, so the writer can put it back. In the exact writer, before each child I emit every pending comment whose `childrenBefore` is at most that child's index. Each comment follows the text up to its position, clamped between what has already been written and the child's position. The clamp keeps hand-built or inconsistent nodes from rewinding or overrunning the text. When a node's children are done, the remaining comments go out against the full text length. A per-frame `nextComment` index stands beside `nextChild` so each comment is written once.

One trap is adjacency. The parser takes the byte after a comment raw, so writing "<!--a--><!--b-->" would read back as one comment followed by text or an element, not as two comments. The reader already merges comments at the same place by joining them with a space. The writer should do the same. I track `commentEnd`, where the last comment ended in the output, starting at npos. If the next comment starts exactly there, I trim the trailing "-->", add a space and continue the body. That trim is valid because `commentEnd` only ever marks a spot right after "-->".

`HasContent` has to count comments too. Otherwise an element that holds only a comment would be written as an empty tag and the comment would vanish. The pretty writer should use `HasContent` for the same reason. In pretty mode, a comment between elements gets its own line at the children's depth. Inside a leaf, comments stay within the text at their clamped positions, because a line break there would change the text.

For saving, I replace `WriteToFile` with `ReplaceFile`, keeping the 0/1 return for `SaveFile` and `SavePretty`. A failed write then reports failure and, probably, leaves the old file alone. The tool now prints `strerror(errno)`, so `ReplaceFile` must leave `errno` meaningful on failure; that still needs a look. Elsewhere, `Node` copying, moving and `SameElement` have to carry comments. `LoadFile` and `LoadText` take a comment-handling choice, with `dump` dropping comments and `save` and `pretty` keeping them.

Tests should check several things:
- An exact save of a file with comments in text, between children, after the last child and inside an otherwise empty element gives identical bytes.
- Two back-to-back comments come out joined and read back to an equal document.
- The pretty writer puts comments between elements on their own lines and keeps comments inside leaf text.
- `dump` output does not change.
- A save to an unwritable path returns nonzero without truncating an existing file.